The framework and test sources are formatted inconsistently. Some switch statements put case labels flush with the switch and others do not. Runs of declarations are aligned with tabs in some places and not at all in others. Trailing comments sit after varying runs of spaces, and brace initialisers and namespace-closing comments differ from file to file. This noise makes reviews harder and invites formatting-only churn inside real changes.

I want the dialog, game loop and event-queue code, along with their tests, brought to one uniform style. Behaviour must not change at all.

In the dialog file, `QVDialog::handleEvent` writes its `case` labels at the same depth as the `switch`. `ET_QUIT` takes two lines just to return false. The static members `s_dialogStack` and `s_dialogDirtyRects` are declared one above the other without their names lined up. The same holds for the locals in `runModal` (`closed`, `last`) and in `m_exit` (`move` against the neighbouring `const int` lines). The game loop's `m_handleSystemEvent` follows the same flush-label habit. The tests do the opposite: they align members with tabs, put several spaces before `//` comments, and close namespaces with two spaces before the comment. Each file reflects whoever wrote it rather than a shared rule.

The need here is consistency, not a fix. I want one style applied mechanically everywhere:
- case labels indented one level inside the switch;
- a case whose body is a single short statement kept on one line, as with `ET_QUIT`, `ET_PAINT` in the game loop, and `default: break;`;
- consecutive declarations aligned on their names with spaces, not tabs;
- one space before trailing comments;
- spaces inside braced initialiser lists;
- overlong calls broken where the line limit demands, as in `m_invalidateRect` and the `HRect` built for the cursor area.

Running a formatter over the whole set beats hand-editing. Hand edits would drift again, and they would mix with logic changes in later reviews. I also prefer reformatting everything in one go over doing it file by file as each file is touched. Doing it piecemeal would spread whitespace noise across many unrelated changes. Doing it once keeps the history readable: anyone bisecting can skip this one step.

Edge cases are about making sure nothing semantic moves. In `handleEvent`, the Tab walk must keep its exact structure: the `do`/`while` over `getNext()`, falling back to `m_pFirstItem` and stopping at `start` or a focusable item. Every branch must still return the same value, false only for `ET_QUIT`. The comments about Tab not repainting, and about activation and full-screen requests waiting until the dialog closes, should survive word for word. In the game loop, the comment on `ET_WINDOW_MINIMIZED` must stay attached to that label after the label is re-indented. The cursor rectangle's `std::min`/`std::max` arguments must keep their order when the line is split.

The other files in this set get the same treatment. That covers the game loop source, the dialog run tests with their `RunCase` table and fixture members, and the event-queue tests with their case tables and `FakeClock`/`MemoryFile` locals. Other parts of the project probably need the same pass so the style is uniform rather than limited to these files. That still needs a look before I call it done.

No new test is warranted, because no behaviour changes. The existing suite is the check, and it should pass without edits to any expectation. That includes the dialog run cases (Enter taking the default, clicks on and just past button edges) and the event-queue ring and repeat cases. I would also re-run the formatter over the result to confirm it produces no further edits, so the style stays stable rather than oscillating.